In the Nearby computers settings, the advertise switch and the computers list stay usable while the integration itself is off. Nothing tells the user when advertising is on but the computer has no public address, so it is silently not announced. These controls should wait for the integration, and the missing address should be explained.

Right now the header only exposes useSwitch(), and update() syncs the checked state of use_ and advertise_ without ever enabling or disabling anything. So advertise_ and the computers_ section stay active even when meshEnabled is false. There is also nothing in the UI for the case where advertising is on but no public address is published. Others find this computer by that address, so in that case nothing is announced, and the user gets no hint. I'll add a caption label, unannounced_, to the find section. update() will show it only when meshEnabled and meshAdvertise are both on and relayIdentity is missing or not enabled. In the same place, advertise_ and computers_ will follow meshEnabled.

The source side is also moving from bridge_.run coroutines to bridge_.act commands. The header doesn't change for that. For tests, I'm exposing advertiseSwitch(), unannouncedNote() and computersSection() so they can pin down the behaviour. The switch and the section should be disabled while the mesh is off. The note should appear only with mesh on, advertise on and no enabled relay identity, and it should hide once an identity is published or advertising is turned off.